The document takes a one-time copy of the options when it is created, so later changes to encoding detection, the loss warning or the open notice are never seen. Its write-back of wrap column and tab width only touches that private copy. Opens and saves also pass their parameters through shared request records: the forced encoding, the save prompt mode and the chosen save format. A stale value from one operation can leak into the next. Each open and save should carry its own request and format, and the document should always read the current options.

Right now CKotohaDoc stores a DocumentOptions value in options_ and reads it everywhere. ReadLayoutSettings clamps wrapColumns and tabstops from it. LoadFromBlock reads preferWinText, detectUnicode, inquireWhenStrayed and showOpenNotice from it, and ConfirmLosses reads askBeforeLoss. Since this is a snapshot taken at construction, a settings change made while the document is open never reaches it. WriteLayoutSettings copies wrapColumn and tabWidth back into that same private copy. Nothing outside the document can see the result, so the function is misleading. I plan to hold a source of options and call it each time I need a value, which is why options_ becomes callable as options_(). ReadLayoutSettings then reads the live settings, and I drop WriteLayoutSettings rather than make it write somewhere real. The layout the document keeps lives in its own fields.

The second problem is the shared RequestRecords. LoadFromBlock reads requests_.openRequest.forcedEncoding, so whoever opens a file must first poke the record and hope nothing else changes it. I will pass an OpenRequest down from OnOpenDocument through LoadFromFile into LoadFromBlock. Each open then states its own forced encoding, and the negative value, the out-of-range value and the "reads as SJIS" rules stay as they are.

Saving is worse. DoFileSave sets requests_.SetSavePromptMode(SaveAs) before every save, and DoSave checks requests_.savePromptMode against EditorSave before calling ConfirmLosses. After a prompt, DoSave reads requests_.saveFormatChoice, which the host's PromptFileName is expected to have filled in. I will make DoSave take a SavePromptMode, defaulting to SaveAs, and have the host's save question return the chosen SaveFormatChoice, or nothing when the user cancels. That choice then travels as a local format into ConfirmLosses, Serialize and SaveRange. The line-break and encoding the document adopts after a prompted Save As come from that same local. Without a prompt the format is still requests_.saveFormatChoice, the format chosen last. That matches what the old code wrote, and the host probably still records its answers there; the test fake says it does.

Passing everything explicitly is cleaner than resetting the records at the start of each operation. A reset would still leave hidden coupling and order dependence between the host and the document. The signatures now show what each step depends on.

There are some edge cases. ConfirmLosses may send the user back to the format dialog, so it takes the format by reference and can change it. Choosing again is only allowed when there was a prompt and its kind is not EditorSave, so I pass the prompt kind as an optional, empty when no prompt happened. A cancelled prompt must return false before any write. The widen-kana step after a prompted save has to use the returned format, not the record. Every caller of OnOpenDocument, DoSave and the document constructor needs updating, and so do the DocumentHost interface and its implementations. Any remaining caller of WriteLayoutSettings needs a look.

Tests should check several things. The fake host should record the mode of each save prompt. A prompted save should write and adopt the format the prompt returned. A save without a prompt should use the last chosen format. An EditorSave prompt must not offer to choose again. A forced encoding given in the open request should be honoured. Finally, an options change made after construction should be seen by detection and by the loss check.